Call sites all over the code, tests included, reach the database by going through the data module's connection member each time. They should have one shared way to get the connected database. That puts the lookup in one place and keeps callers off the module's internals.

Each place that needs the open database spells out the whole chain. In production code that is DM().sqlCon.banco(), in tests dm().sqlCon.banco(), and in preparaBanco it is dm.sqlCon.banco() on the TDM it was given. So every caller knows that TDM holds a sqlCon and that sqlCon hands out the QSqlDatabase. Changing how the connection is held or obtained would mean touching dozens of call sites. I want a single free function, bancoConectado(), declared in base/dados/uDM.h. Callers of gravaUsuario, verificaLogin, ChecaLoteOrfao and importaPlanilha can then just ask for the connected database.

The test files use the new name, so they have to include uDM.h directly and not rely on it arriving through other headers. In preparaBanco, bancoConectado() probably goes through the global DM(), not the dm parameter. I still need to check that those are always the same instance. Behaviour should not change at all. The existing tests, such as usuarioNovoNaoSobrescreveOutro still expecting ResultadoUsuario::Gravado, should pass unchanged and act as the regression check.